Text features now cover named character and paragraph styles: a document has styles, and characters can carry a named style. The feature queries still ignore those styles. Asking a range for its shared features, when local-only is not requested, gives values built from local assignments over defaults, with the named style skipped. Inspecting runs or paragraphs returns only the raw local record of each piece's first character. So a plug-in that reads features sees values that differ from what the text actually shows. These queries should report what each character shows: local assignments, then its named style, then the defaults.

Today `uniqueFeatures` collects the covered characters as bare `TextCharacter` pointers through `covered`. When `local` is false it computes each one's values with `features::effective` over `recordOf(c, paragraph)`, so only the local record and the defaults count. `inspect` walks `engine.runs` or `engine.paragraphs`. For each non-empty piece it pushes `first.paragraph` or `first.features` as is, not even made effective. Both paths skip the named-style layer that characters now carry in `charStyle` and `paraStyle`.

Named styles belong to a document, so a character on its own is not enough to resolve its style. I need the story it sits in. My plan is a small pairing of `ATE::StoryRef` with the character pointer, and a collector like `covered` that keeps the story from each span, using `engine.paragraphs(spans)` when `paragraph` is set. After that, one helper works out the shown record. It calls `styledRecord(engine, story, character, paragraph)` from the named-styles header, which probably lays the local assignments over the named style's record. Then it passes the result to `features::effective` for the defaults. `uniqueFeatures` in effective mode and `inspect` both go through this helper, so the two queries agree on what a character shows.

I could instead have `recordOf` resolve the style. But the local branch of `uniqueFeatures` must keep returning only the assignments every character shares, and `clearFeatures` and the setters need the raw record to write to. So `recordOf` stays raw, and resolution happens only where values are read for display. I also considered passing the story separately alongside the old character list. That would break the pairing once spans from several stories are mixed, so keeping the story with each character is simpler.

Edge cases to watch. If `engine.text` returns null for a span's story, that span is skipped, as before. Empty pieces still push nothing in `inspect`. Resolving inside `inspect` now needs a mutable `StoryText*`, because the pairing holds a non-const character pointer. Run splitting already groups characters by both `features` and `charStyle`, so taking the first character of a run stays representative. Paragraph runs rely on `paraStyle` being uniform across a paragraph. The removal path now joins a paragraph's `paraStyle` after a CR is taken away, which keeps that true.

A test should give a document a named character style with some value and assign it to part of a story. Querying `uniqueFeatures` non-locally over that part should report the style's value. In local mode it should not. `inspect` over a range that straddles styled and unstyled text should return separate runs, with the style's value in the styled one and defaults elsewhere. A local assignment on top of the style should win. The same checks apply for a paragraph style with `paragraph` set.